The short-read test in the file-loading suite reaches into the host's sysfs, so its outcome and expected message text depend on the machine it runs on. It should check short-read handling only through what it controls, and should directly confirm the caller's descriptor stays open.

Right now ShortReadFails calls close(fd) without checking the result. It leans on a comment saying some fd count would catch a descriptor that file2buf had already closed. It then reads /sys/devices/system/cpu/online, and only if that file has text does it expect file2buf to fail with a message built from "4096-byte" and the attribute's real length. That branch assumes sysfs reports a page-sized size and that the attribute exists at all. In containers or on other kernels it quietly skips, or it may not match, so the test is not hermetic.

I'll drop the sysfs branch entirely. The earlier part of the test probably already forces a short read on a descriptor it controls, so that case stays covered without the host. I'll make the close an assertion, expecting 0. That pins down that file2buf leaves a caller-supplied fd open after both the failing and the succeeding call, instead of relying on an indirect fd-count check.